The per-code-point full-rules lowercasing, with simple mapping plus Final_Sigma for capital sigma and U+0130 handled apart, is written out separately in the short-input scorer, the query-word lowercasing and elsewhere, each with its own constants. These copies can drift apart, so one shared definition is wanted.

Today `ShortUnits` declares its own `kDottedCapitalI` and `kCapitalSigma`. It rejects surrogates and U+0130, then lowercases a capital sigma to U+03C2 or U+03C3 by `sigma_ends_word` and anything else by `simple_lowercase`. `QueryWords` in another file repeats the same sigma branch with its own copies of both constants, and a UTF-8 helper defines `kCapitalSigma` once more. The final-sigma header already holds the rule and has internal linkage so that vector code can include it. I'll put both constants and a `lowercase_at(units, length, j)` helper there, so `patch` and `QueryWords` each make one call. U+0130 stays outside the helper, because it expands to two code points and callers must still check for it first.

`decode_code_points` moves into the UTF-8 header as constexpr, and its out-of-line copy is dropped. Tests should confirm that a sigma at word end and one mid-word still lowercase as before, in both paths.